Each control unit type today describes its own properties only as a list of names and value types, placed after the eight common ones. How a unit actually reads and sets each property sits elsewhere, in hand-written switches on bare index numbers inside each unit class, plus separate calls that keep stored settings by raw number. The table and the behaviour can drift apart silently: a misnumbered or missing property is not caught anywhere. I want each type's property table to carry, per property, its number and how it is read and set. A table that is numbered wrong should fail loudly when the type is built.

Right now make_unit_type takes a vector of PropertyInfo and appends it after common_properties(), so a property's number is just its position in that list. PropertyInfo holds only a name, a value type and readable/writable flags. The actual behaviour lives in overrides like PageControlUnit's get_own_property and set_own_property. Those switch on an index and fall back to ControlUnit's defaults, and the constructors call keep_setting(9, ...) with literal numbers. Nothing ties the index in the switch to the position in the list. If someone inserts or drops an entry, every later property shifts and nothing notices.

My plan is to have the table itself carry the behaviour. PropertyInfo gains optional get and set std::function members taking the Unit. For the common eight, these stay empty and mean "reads as no value, setting does nothing", because the unit handles those itself. Callers get a separate row type, PropertyRow, that carries an explicit number alongside the name, value type, getter, setter and a writable flag. Rows can then be written in whatever order reads well. make_unit_type sorts them by number and checks that they run 8, 9, 10, ... with no gap or repeat, throwing std::logic_error that names the type, the property, its number and the number that comes next. I throw rather than use the fatal path because a wrong table is a programming error that should show up at startup, not a condition a template can cause. For a non-writable row I drop the setter, so a set is ignored. Most settings are only stored and read back, so a kept() helper builds a row whose getter returns unit.kept(number) and whose setter calls unit.keep(number, value). The header now includes the values header for Value.

UnitType also gets property(number), which returns null for a negative or out-of-range number so callers can dispatch without indexing blindly. Other parts have to move with this. The page control and super button units switch from keep_setting with literals to keep with named constants from the control property header. The switch-based overrides give way to small accessors that the rows call. Every other type built through make_unit_type has to be converted to rows too, and Unit needs kept and keep; I still need to check each of those.

Tests should cover these cases. Rows given out of order produce the same table as sorted rows. A gap, a repeat, or a first row not numbered 8 throws logic_error. A non-writable row ends up with no setter. property() returns null for -1 and for properties.size(). A kept row reads back the stored block's value, and after a set it reads back what was set.